The program only understands the Windows screen-saver switches (/s, /p, /l, /c, /a), so it cannot be run as an ordinary window or be hosted by XScreenSaver. XScreenSaver's hacks are started with long options: --root or -root, --window-id N (or =N, decimal or 0x hex), --window, --sound, --no-sound, --help and --version. Sometimes no window is named at all, and the window comes from XScreenSaver's environment variable. Please accept these, plus a /w switch for a plain window. Unknown options or malformed window numbers must be refused with exit code 2 and a clear message.

ParseCommandLine skips the program name, quoted or not, and the blanks after it. With nothing left it returns Configure. Otherwise it drops one leading '-' or '/', looks at a single letter and reads an optional window number after blanks or colons through WindowFromNumber. Every exit builds the result with a brace pair of mode and parent. Nothing else can be expressed: sound on or off, a help or version request, a complaint about a bad option, or a note that the host window should come from the environment.

The cause is simple. The Windows protocol is one letter and one number, and the code is written as a pointer walk over exactly that. XScreenSaver's options come in any order, some take values either after '=' or as the next argument, and later ones override earlier ones. A pointer walk fits that poorly, so once the program name is skipped I split the rest into arguments at blanks and tabs. Double quotes group and are dropped, because a joined command line quotes arguments that contain blanks. If the first argument looks GNU-style, I hand the whole list to a separate parser. Otherwise the old switch runs untouched and gains a 'W'/'w' case for the plain window. Deciding on the first argument only keeps the two protocols apart. "--root /s" is then an unrecognized option rather than a guess. CommandLineChoice has to grow fields for request, complaint text, sound, host-from-environment and root-when-no-host, so the brace initializers stop fitting. A small Choice helper keeps every return readable.

GNU-style means a "--" prefix, plus "-root", "-window-id" and "-window-id=…", which the hacks also accept with one dash. Inside the GNU parser I prefix any one-dash argument with another dash and compare long names only. I split off "=value" and refuse a value on options that take none, so "--help=yes" fails. A lone "--" is also unrecognized. --sound and --no-sound simply overwrite each other, so the last one wins. --window and --root set the mode and clear or set host-from-environment. If no mode is named the result stays Configure with host-from-environment on, because XScreenSaver may launch the hack bare. --help and --version only set the request and parsing carries on, so "--help --window" still reports Window.

Window numbers need stricter reading than WindowFromNumber. I accept decimal or a 0x/0X hex prefix with digits only. I refuse an empty number, a bare "0x", zero, a minus sign, and anything above 0xFFFFFFFF, checking after each digit so a very long string cannot wrap. --window-id with no following argument gets its own message. I make ParseWindowNumber public, since the code that reads XScreenSaver's variable probably wants the same rules. That still needs a look.

Beyond this file, RunMode needs Window and Embedded. The window setup must size an embedded window from its parent and give a plain window a titled overlapped frame, with Escape to close and a full-screen key. Whatever calls ParseCommandLine probably has to act on the request: print help or version, print the complaint and exit 2, apply the sound choice, and look up the environment host.

Tests should pin down /w and "-W 1234" giving Window with no parent. Each GNU form should map to the right mode, parent, sound, request and host-from-environment. That includes a quoted program path with a quoted "--window" and override order of the sound options. Every refusal case should carry a non-empty complaint, and successful parses an empty one.